The tests pin the bytes of the default build with SHA-256 digests, but the same digests are hard-coded in several places. The CLI test has its own constants for the route plan, the simulation file and the track file. The embedded-text test keeps a digest and a size per description file. Another test reads the published expected-build list. When a build output changes on purpose, every copy has to be found and updated by hand, and a copy that is missed can drift away from the published list. I want each test to check against that one published list, so it stays the only place the expected bytes are recorded.

Right now the CLI test file declares three string constants, kLineDat, kSim and kTrackDat, and compares the SHA-256 of the compiled outputs against them. They cover Firenze_Bologna_linea.dat, Firenze_Bologna_1536.sim and Firenze_Bologna_1536.dat. The embedded-text test carries a sha256 and a size in every TextCase row. A third test parses SB_EXPECTED_BUILD through its own expected_groups() and ExpectedFile. So three places know what the default build produces, and only one of them reads the published list. Literals that are pasted in can go stale without anyone seeing it until a test fails somewhere else, or they can quietly agree with an outdated list.

The remedy is to lift the parser into a shared test header, golden_digests.h. It keeps ExpectedFile (sha256, size, name) and expected_groups(), and adds a lookup by file name, test::golden(name), that returns the matching ExpectedFile. The other test then just uses test::expected_groups and test::ExpectedFile. I could instead keep a second hand-maintained table of digests in a header, but that only moves the duplication. The expected-build list already exists and is the thing we publish, so it should be the source.

In this file I remove the three constants and compare against test::golden with the real output name. One case needs care. In the identity test, the route plan is written as b/Altra_Linea_linea.dat, and the point of that check is that the route plan does not depend on the identity. So the lookup must use the default name, Firenze_Bologna_linea.dat, not the renamed file. The same applies to deep/bin/Firenze_Bologna_1536.dat, which is looked up by its base name.

In the embedded-text test the sha256 and size fields leave TextCase. The byte-for-byte test looks up golden((embedded_identity().*text.file_name)()) for both size and digest. The "longer older file" test used text.size only to build an oversized stale file, so it can take render_fixed_text(text.content()).size() instead. golden() should fail loudly if a name is missing from the list, and I need to decide how in the helper. Probably it should report an ADD_FAILURE and return an empty entry, so a typo in a name cannot pass silently. I should also check that the list names the description files with exactly the names the identity produces, since some of them are deleted after a build but still appear in the second group.

The tests should keep pinning the same things as before. Each build output matches its published digest. The renamed route plan still matches the default one. Each embedded text matches both the size and the digest from the list. The build-list test keeps its group structure unchanged through the shared parser.